Starting the app takes longer than it needs to. The root QML file and its imports are only read once the application setup has run: the delegate's launch hook, scene configuration, fonts and screen registration. Only then does the engine start on the QML. That reading could overlap with the rest of setup so the first window appears sooner. Font setup started earlier should also be completed before the text faces are loaded.

Right now the constructor opens the store in the background and then runs everything else in order. It calls didFinishLaunching, reads the scene configuration, marks the invoice service as loading, loads the text faces and sets the application font. Only after that does it set the Basic style, register the tab chain and screens, and create the QQmlApplicationEngine with its qrc import path. Then load(rootComponent()) reads and compiles the root QML and its imports, with only the store's background open running alongside. That reading is pure waiting on the main thread.

I plan to create the engine and set the style right after openSharedInBackground. I then start a QQmlComponent on rootComponent() in Asynchronous mode, so the engine's loader thread reads the file and its imports while the rest of setup runs. The later load() should then wait for that read and reuse it, rather than start from scratch. I'm inferring that from the engine's type cache, and it needs checking. The style has to be set before any QML is touched, which is why it moves ahead of the component. Type registration in registerScreens still happens before load(). Whether the asynchronous read copes with those types being registered afterwards needs a look, since an import resolved too early could fail or get cached wrongly. The component object only has to stay alive until load() runs, and it lives until the constructor ends.

Fonts: some font preparation now starts elsewhere, so I call FontSetUp::finish() before loadTextFaces, so the faces are ready when registered. A test should check that the root object is still created, that screen types resolve, and that the application font is applied.